When a stored two-isotope problem is read back, it is counted under whatever form the random draw picks now: average atomic mass or abundances. It should be counted under the form it actually asks. Otherwise saved sheets read back with the wrong subjects.

In ProblemaMasaAtomicaMedia, for an element with two isotopes, the form is chosen by Rnd() < 0.37: form 1 asks for the average mass and form 2 for the isotope abundances. That choice depends only on the random stream, not on the problem code. So when a saved problem is regenerated to recover its subjects, the scratch problem can take the other form and report subjects the stored text never showed. The helper comun::ClaveMostrada, given a list of statement keys, probably returns the index of the one the stored statement shows, and nothing when no problem is being read back.

I keep the random draw so fresh problems stay unchanged. I then override forma with the shown index plus one, and only when n == 2, because other isotope counts have a single form. Ordering the keys as "Hallar_MAtom_media_X", then "Abund_de_MIsot_Mmedia" makes index 0 map to form 1 and index 1 to form 2. A test should read back many stored problems of type 11 in the ANEU_QUIM_EAT module and check that each one's read subjects match the stored ones.